Saving and loading the in-memory file system's image is slow for large data directories. Save copies every file's bytes into the image, and Load copies them all back, so snapshotting and restoring a data directory costs a full copy of its contents each way. Each path lookup also fully normalises the path, even when it is already in the plain form the data directory code builds. Save and Load should copy no file bytes. Plain paths should resolve cheaply. A saved image must still never change when the file system is written to later, and the reverse must hold too.

Today a `Node` owns its bytes as a plain `std::string`. `Save` builds each `File` with `node->bytes`, which copies the whole content. `Load` assigns `file.bytes` into a fresh node, which copies it again. Restoring a data directory over and over in tests therefore copies every file twice per cycle. Separately, `Key` iterates the parts of every path to reject "..", then calls `lexically_normal` and trims trailing slashes. That allocates and walks the path even for paths like "/volq/data/x.dat", which are already normal.

For the bytes, I want the image and the nodes to share one string until someone writes. The obvious alternative is to keep strings and move them out on `Load`. That does not work, because `Load` takes a const image that callers reuse. So `Node::bytes` becomes a `shared_ptr<std::string>` that is never null, and `File` holds a `shared_ptr<const std::string>`. `NewNode` starts each node with an empty string of its own. `Load` has to `const_pointer_cast` the image's pointer into the node. That is only sound if every mutation goes through a helper, `Bytes(Node&)`, which first replaces the string with a private copy when `use_count() > 1`. `Write`, `WriteAt` and `Truncate` are the paths that change content, so they use it. Reads (`Read`, `ReadWhole`, `MapForReading`, `Stat`, `Peek`, the size reported at open) just dereference. Handles share the `Node`, not the string, so open handles do not raise the count. Only images, and other nodes loaded from the same image, do. When the image goes away, the count falls to one and writes happen in place, which is what I want.

`File`'s defaulted equality no longer means anything useful with a pointer member. I give it an explicit one: the modes must match, and the contents must be the same pointer or compare equal as strings. I also add a `bytes()` accessor so callers can still read the content. The existing test that compared a `File` built from "races" has to change. It should check `bytes()` and `mode` separately. Other callers that read `.bytes` as a field probably need the same switch to `bytes()`, and I still need to look for them.

In `Key`, I add a fast path. The path is plain when it is nonempty, is not ".", does not end in '/', and every '/'-separated part is nonempty (except the leading empty part of an absolute path) and is neither "." nor "..". Such a path is already what `lexically_normal` plus slash trimming would produce, so I use it directly as the key. Anything else takes the old route. Double slashes, a trailing slash, "/" itself, "." parts and ".." all fall through, so ".." is still rejected exactly as before.

`Save` iterates `files_` in key order, and `image.files` is probably an ordered map on the same keys. Emplacing with a hint at `end()` then avoids a search per insert, matching what `Load` already does in the other direction.

Tests should pin the isolation both ways. Writing, appending or truncating a file after `Save` must leave the saved image's bytes unchanged. Changing a file after `Load` must not alter the image. Loading one image into two file systems and writing to one must not affect the other. For `Key`, a plain absolute path, a relative path, and the same path with "//", "./" or a trailing slash should all reach the same file, and a path with ".." should still fail.